The land pass that scan-converts the outline and every map ring into sorted row spans runs on one thread, which is slow for large screens such as 4K. It should be able to share that work among several threads. The span list must stay exactly the same as with one thread.

Today LandPass builds a single LandScanner. It adds the globe or Mercator outline and then every ring in table order. It sorts the collected spans by row with SortedByRow and maps bad_alloc to kRowIntersectionLists. All of this happens on the caller's thread. The frame request is getting a worker pool, so this header needs an optional pool parameter, defaulting to null so existing callers keep compiling. The comment should promise that the result does not depend on it.

I split the rings into consecutive runs of about equal point count rather than equal ring count, because ring sizes vary widely. Only part 0 scans the outline. Joining the parts in order gives the one-scanner sequence, and the stable counting sort keeps that order within rows. A test should compare the spans with one thread and with several, for both the globe and Mercator, and should cover more parts than rings.